The benchmarks' shared header declares and defines its own "visible windows" helper, and the tests' support does the same, with identical code. I want one copy, shared by the tests and benchmarks through the tests' support. The benchmarks should see the program's windows exactly as the tests do, and should not drift from them.

Right now the benchmark header forward-declares Finestra and declares Misure::FinestreVisibili, and its source file defines it. The test support declares and defines a global FinestreVisibili with exactly the same body: it walks QApplication::topLevelWidgets and keeps each Finestra that is visible. Two copies of that logic can drift apart. The benchmarks also use Finestre::Cerca directly while the tests have their own view. So the benchmark header should include the tests' observation header (Osserva.h) and drop both its own declaration and the forward declaration. The benchmark sources should drop their "using Misure::FinestreVisibili" lines and their include of ui/Finestra.h, and probably switch to Caricata<...>() as the tests do.

I'll update the header comment to say where the window view comes from. Supporto.h should include Osserva.h too, so the tests still find the function. One thing I need to check is that Osserva.h pulls in everything Misure.h relied on through the forward declaration. The benchmarks must still build, and bench_soak's check that exactly one window is visible after "Esci" must still pass.